The test helpers put the constructor initializer on the same line as the signature, in the Decoy and FifoGuard classes. The rest of the project is being brought to one consistent clang-format style. These helpers should match it too, so later real changes do not show up mixed in with layout noise.

In this test helper header, the explicit constructors of Decoy and FifoGuard put the member initializer right after the parameter list on the same line: m_dir(dir) in one, m_fifos(std::move(fifos)) in the other. Other files in the project are being reflowed by the same formatter pass. That pass aligns trailing comments, splits enum lists, breaks lambda arguments and chained streams. This header has to follow the style too, or the next formatter run will touch it again.

The only difference here is where the initializer list breaks. It moves to its own line with the colon leading, indented under the signature. No behaviour changes. Decoy still creates its folder and writes its file, and FifoGuard still starts its thread, which then locks the mutex. I am not reordering members or changing initializers. The existing tests only need to build and pass unchanged; nothing new needs pinning down.